The player tests cannot drive several situations players hit. There is no way to move the keyboard between the engine window and the log window, or to press a key on the log window. Tests cannot send a system quit request or click a button twice within one frame. Without these, bugs around a key held across a focus change, or a double "Start" or "Quit", go untested.

Today this test-host header offers PushFocus, which gives the engine window the keyboard, plus Click and Tap on the player. The key and focus pushes are hard-wired to the engine window, and EngineWindow is private to the implementation. The menu test works around the log window that D opens by pushing focus back to the engine, which hides whether the engine sees D released when it is let go on another window. I want the window-level primitives public: the engine and log windows, a focus move that sends lost then gained, a key on a given window, and a system quit. The private PushKey then just forwards to the engine window.

For double clicks, I plan a free PushClickOn that pushes a click at once instead of queuing a player step. That lets a single step push two clicks, and clicks plus a quit, within one frame. Click and DoubleClick can share it. Tests should pin down that D stays released after a focus change, that "Start" and the in-game "Quit" act once when clicked twice, and that a quit waiting behind them still ends the program.